The main window keeps its own command enum and scatters per-command knowledge through its code. Which keys auto-repeat and where menu separators go are chosen by comparing specific ids in switch statements. This drifts from the engine's command list and makes each new command touch several places. The window should be driven by the command table alone: one row per engine command, each with its own handler. While an operation runs, only Esc should stay available, and the previous state should return afterwards.

Right now the window keys its action and button maps by UiCommand. Each triggered action captures an id and calls run(id), which presumably dispatches through a switch. buildActions turns on auto-repeat only for kPageUp and kPageDown. buildMenus switches on c.menu and inserts separators before hard-coded ids such as kSaveSelection, kClose, kSelectAll, kVolume, kInsertFile and kLegend. commandButton looks its row up through CommandFor. So the table already exists, but the window second-guesses it. I want every row to carry the engine's Command, layout flags (kAutoRepeatKey, kSeparatorBefore) and a handler pointer. The actions can then capture a pointer to their row, and run takes a const CommandSpec&, checks availability and calls the handler. Because CommandTable builds handlers that reach into the window's protected members, it needs to be a friend. I'd rather do that than make those members public. Menus come from a small map from UiMenu to QMenu, skipping kPlay and kNone. Play-menu enqueue items stay outside the table, so FindCommand can return null for kEnqueueInput. The header, the window source, the table source and the tests all move from UiCommand to Command.

A test should check several things. Each Command appears only once, every handler is non-null, FindCommand returns the row itself, and each action's objectName matches the row's name. FindCommand(kEnqueueInput) should be null. After opening a file, busyBegin should leave only kCancel enabled, and busyEnd should restore the earlier enabled states exactly.